Describing an image file means opening it and listing its parts and MIP levels. Today that reading is done by hand at each place that needs it. The description should come from one shared way of reading an image's parts, so that every reader of parts sees the same headers, level counts and format name.

Right now describe_image_file calls open_image_input itself, then part_headers with an out-parameter vector for the levels, and it takes the format name from the input. part_headers is leaving the image-read header. In its place that header probably now offers image_read_config, which sets how the host opens images for colour. So this caller has to move to whatever gathers parts now. That is the ImageParts object in image_parts.hpp. It is built from the path and gives back headers(), levels() and format_name().

Holding const references from parts.headers() and parts.levels() is fine, because parts outlives the loop. The rest of the function keeps using headers and levels by the same names, so the per-part text should not change. A test should describe a single-part file and a multi-part file. It should check the "part"/"parts" wording, the format name, and the per-level counts, which should match what the function printed before.